Hovering over a passage shows its text as raw HTML entity references, like `&#x1f04;&nu;&delta;&rho;&alpha;`, when the reader wants the Greek word ἄνδρα itself. The session test still expects that entity form, so it has to move with the server once hover returns real characters. The language-server test files also drift from the project's formatter: several lines run past the column limit, and the server header is not included first. Those files should pass a formatting check cleanly, and the hover expectation should hold under every offered position encoding.

The parameterised `Session` test opens an HTML page, hovers inside the passage on line 0, and checks the reply. Today it expects `results[2]["contents"]["value"]` to be the entity string `&#x1f04;&nu;&delta;&rho;&alpha;`. That pins the behaviour nobody wants: a hover should show the text a reader sees. The server probably now decodes the references before replying, so the expectation becomes the UTF-8 bytes of ἄνδρα. The range check against `passage_begin` and `passage_end` stays the same. The hover value is a string, so it should be identical for every `Encoding` in the suite, even though the character offsets differ between encodings.

I could write the expected value as a literal Greek string, but that depends on how the source file and compiler treat non-ASCII text. I'll spell it as escaped bytes instead, beginning `\xe1\xbc\x84` for the precomposed U+1F04, and put the plain word in a trailing comment so it stays readable. This also pins the exact code point. A decomposed alpha with separate combining marks would be a different byte sequence and would fail, which is what I want the test to catch.

The rest is formatting. Several lines overflow the formatter's column limit: the `didOpen` and hover request objects, the `shutdown` framing in `ExitStatusFollowsTheProtocol`, and a few `LifecycleCase` and `BadMessageCase` entries in the in-process server tests. They get rewrapped. The trailing comments on the `Encoding` fields are realigned by two columns. In the server test, `lsp/server.hpp` moves to the top as the file's own header, separated from gtest and the standard includes. None of this should change what the tests assert. I'll check that each rewrapped initializer still builds the same JSON, because a brace moved to the wrong level in nlohmann initializer lists silently changes an object into an array.

The test should pin the decoded hover text byte for byte, under every offered encoding, alongside the unchanged range. The formatting work needs no new test. Rerunning the formatter in check mode over these files should report nothing, and the existing lifecycle and bad-message cases should pass exactly as before.